The browser has no way to see which skins are already in the game's mod folder. Users want an "已安装 (N)" control that shows the count and opens a view of those skins as cards. The view should include loose file pairs that no catalogue record names, and it should stay current after an uninstall.

The main window has a category bar and a grid. The grid shows a category's page, a text, or a list handed to show_list, and nothing in the window knows what is installed. I will give the window a pointer to the new InstalledButton. The button does the scanning and counting, and it keeps the installed view's records as of its last scan. The window itself gets rescan_installed and show_installed, plus m_installed_shown, the array it last put on the grid. I keep that copy so a rescan can tell whether the grid is still showing the installed list. The grid's shown_list is what gives me the list now on screen. If that list is still ours, I refresh it, and I try to keep it on the page it was on. I do not want to throw the user back to page one.

Without a game folder, show_installed shows the box that asks for one instead of cards. The rescan has to run when the grid's skin_uninstalled fires, and probably also when the game folder changes and when the catalogue arrives, since set_catalogue only takes effect at the next scan. The tests cover the core listing: the catalogue skins come in list order, unknown pairs are listed top-down, a half pair of a known skin still counts as installed, an unknown half pair is not listed, and nothing is read when no game folder is set.